The upload tool keeps its own file helpers: a private wrapper around getcwd for the work folder, and an app-local module for checking and replacing files. The penwick library now offers the same local-file handling. The start-up code, the transfer-file code, the notice handling and their tests should all use the library's version, so there is only one implementation to maintain. Behaviour for users should not change.

At start-up the controller gets the work folder from CurrentDirectory(), a local helper that calls getcwd into a PATH_MAX buffer and returns std::nullopt if the call fails. The result goes into s.workDir via value_or(""). UploadDestinationWritable calls CheckReplaceable from the app's own file_replace header. Both things duplicate what the shared library's local_file header now provides. So I switch this file to pw::files::CurrentFolder() and pw::files::CheckReplaceable. Because CurrentFolder probably also returns an optional string, the value_or("") line and the later cleanup of download leftovers stay as they are. With CurrentDirectory gone, the unistd.h and climits includes are no longer needed. I keep cerrno and cstring, since other code in this file may still use them, and that needs a look before I remove them.

The same include swap is needed everywhere else that used file_replace.h. The transfer-file code calls ReplaceFile when it saves, the notice handler includes the header, and the replace test calls app::ReplaceFile. That test should still check the same things through pw::files::ReplaceFile: symlinks stay symlinks, permissions stay, hard links stay one file, and the old file survives a write that fails at the RLIMIT_FSIZE limit. I should also check that the app-local header is deleted or no longer compiled, so that two ReplaceFile definitions cannot drift apart.